The Drive and View menus, and most of their items, cannot be reached from the keyboard with Alt+letter the way File and View's own titles partly can. Today File and View carry a hard-coded ampersand, but the Drive menu title, its commands (Prepare…, Update…, Reinstall…, Remove Ventoy…, Write a Disk Image…, Eject), the verify toggle and the two View toggles have no underlined letter. Every menu and every item should have its own access letter, unique within its menu, and the visible titles should read exactly as before apart from the underline.

Right now the shared command tables hold only plain titles. The Qt layer turns each title into text with ui::qtText and hands it straight to QMenu or QMenuBar. File and View get mnemonics only because "&File" and "&View" are passed in literally. Nothing in the Drive items or the visibility toggles says which letter to use, so Qt shows no underline, and keyboard users have to fall back on arrow keys.

I don't want to put ampersands into the titles themselves. Those strings are meant to be toolkit-neutral, and an '&' would leak into any other place that shows or compares them. So I give each Item a mnemonic char, and I add constants next to menuTitle, verifyTitle and the two View titles. On the Qt side, a small helper finds the first occurrence of that letter in the title and inserts '&' before it. The search is case-sensitive, which matters for Remove Ventoy…. 'R' is taken by Reinstall…, so it uses 'm', which should come out as "Re&move Ventoy…". If a letter is missing from its title, the helper leaves the title unmarked rather than failing. File and View move over to the same helper for consistency. Their strings stay inline in the window code because they aren't shared commands.

Collisions need care. Within Drive I check P, U, R, m, W, E and V (verify), and in View N and S. The menu bar uses F, V and D, while the quit action keeps its own "&Quit". A test should walk the real menu bar. It should check that every top-level menu and every non-separator item has a non-empty QKeySequence::mnemonic, that none repeats within its scope, and that each text contains exactly one '&'. It should also pin the "Re&move Ventoy…" text to catch a wrong case or position.